The HTML tokenizer's font handling is loosely pinned down. It is not clear that only text tokens carry a font. Tags, closing tags the parser implies, and comments read after text should carry none. Odd size values also need defined results: a bare sign, a signed two-digit size, a leading space inside quotes, and a digit followed by letters. Callers that lay out text from these fonts need this to be predictable.

Today the context tests check the font, link and table context of one chosen text token. Nothing checks what non-text tokens carry. A tag, comment or implied close read right after text could still hold the font in force, so a caller that asks every token for its font would get a misleading answer. I want a test that walks all tokens from a mix of font, link, list items, a comment and a break. It should require GetFont to be non-null exactly when m_nKind is TK_TEXT, and it should count three text tokens so the loop cannot pass by finding nothing. If the parser attaches a font to other kinds, the parser has to change with the test. That still needs a look.

For the size attribute I am adding cases to the existing table rather than writing a new test. The table already compares the size plus what is probably a sign flag. "size=-" should give size 0 with the sign noted. "-12" should read both digits as 12. A quoted value with a leading space should skip the space and give 4. "2px" should stop at the letters and give 2. The default elsewhere looks like 3, so these cases show the parser really read the value rather than falling back. The number parser may need to skip leading blanks and stop at non-digits.